Writing a very large JSON tree (hundreds of megabytes) through to_string_fmt builds one giant string. As it grows it is copied again and again, and all of it sits in memory at once. Callers need a way to receive the same text in bounded chunks they can stream out. Joined back together, the chunks must match the whole text byte for byte.

Today Json::dump appends the whole serialization into a single std::string. It walks the tree with an explicit stack of WriteFrame entries and a shared vector of sorted object entries. to_string_fmt goes through the same path, so a huge tree means repeated reallocation and copying of an ever larger buffer. I want a public write_pieces(pretty, piece_bytes, take) that hands the text out in pieces. Rather than duplicate the frame loop, I move the body of dump into a private write that takes an optional take pointer and a threshold, and dump calls it with nullptr and 0.

At the top of each loop iteration, if take is set and the buffer has reached piece_bytes, I pass the buffer off, start a fresh string and reserve a little over piece_bytes, so each piece probably never reallocates. A single scalar can still push a piece past that. Flushing only at iteration boundaries means no piece is cut mid-token, and every piece except the last holds at least piece_bytes. write_pieces then hands over whatever remains as the final piece, even if empty. The test should join pieces for sizes like 1, 7 and 1000 in both modes and check the result equals to_string_fmt. It should also check the minimum size of every piece but the last, and that a small threshold actually splits the text.